Terminal tests that click on something on screen have no way to learn where that text actually appears. Tests need the row and the cell column where a piece of captured screen text starts, counting wide characters as two cells, so clicks land on the right cell.

Today the test support code can capture the screen, wait for text, send keys or text, and send a mouse click at a 0-based row and column. A test that wants to click a label has to hard-code coordinates, and that breaks whenever layout shifts. Taking a byte offset from a string search is also wrong as a column, because wide characters take two cells and multibyte text throws the count off.

I'll add a helper that splits the captured screen on newlines, walks the rows, and finds the first line containing the text. It measures the prefix before the match with terminal::CellWidth from the platform text_cells header. I use that rather than my own width logic so tests and the program agree. The helper returns false when the text is absent, including on the last line, which has no trailing newline. It only reports the first match. I'll declare it in the header next to SendMouseClick. A test should pin down that a match after wide characters gives the cell column, not the byte offset.